The encoder's match finder keeps its five tables (NodeDepth, ChildCounts, NodePos, Links, ChainPrev) in separate allocations. The hot search loop therefore has to track five independent pointers. It should reach all of them from one base instead, without any change in compression output.

Right now AllocLh5Tables allocates NodeDepth, ChildCounts, NodePos, Links and ChainPrev one at a time, and FreeLh5Tables releases each one. TLh5MatchFinder copies all five pointers out of TLh5State. The compiler probably keeps several of them in registers, or reloads them, inside FindChild and AttachChild. I want one owning block of 16-bit words in TLh5State, called MatchBlock, with each table at a fixed word offset. The layout is Links first, then ChainPrev, NodePos, and the two byte tables at the end, each taking (kNodeEntries + 1) / 2 words. The finder then holds only Block and gets each table from a constant offset.

I am keeping the five named pointers in the state. They become views into the block, so any other code that reads them still works. Freeing releases only MatchBlock and sets the views to null, so nothing is released twice. Reading the byte tables through uint8_t* over uint16_t storage is fine, because byte access may alias any object. A test should compare encoder output before and after on varied inputs. It should also check that free followed by alloc cycles leave no dangling views.